The editor has no working gutter. Line numbers, bookmarks and gutter clicks do nothing, and the gutter painter is an empty stub. The gutter should show line numbers whose width tracks the line count and the character width. It should also paint marks and report clicks, so users can navigate and bookmark lines.

In this file, RecalcCharExtent sets the text drawer's cell width, then takes a paint lock and sets the cell size, then calls UpdateWindowCounts. Nothing there touches the gutter. PaintGutter is defined as an empty body. The gutter's width depends on the digit count and the character width. When the font changes, the width has to be recomputed before the window counts, because the gutter takes room from the text area. So I call UpdateGutterWidth right after SetCellSize and before UpdateWindowCounts. That keeps it inside the same paint lock, so only one repaint happens.

The empty PaintGutter stub goes away here, since the real painter probably lives in a gutter paint source alongside the marks code. I still need to check that its declaration matches and that nothing links against two definitions. BufferChanged also gets a width update, so the width follows the line count. A test should pin down two things. First, changing the font or cell width changes the gutter width. Second, going from 99 to 100 lines widens the auto-sized gutter.